The README test currently expects six ostrel-batch and two ostrel-evaluate commands. It cannot cover the new engineering-units example, which is one batch run with a report and one evaluation of that run. Both tools can now solve a design with the scene's ELASTIC_MODULUS and POISSON_RATIO and print the displacement and von Mises stresses. The README gets that example, and the test that runs every documented command has to run it too. Each run should be checked for a positive von Mises maximum. The test also still assumes every evaluation passes a threshold, which the new one may not.

The README test collects every ostrel-batch and ostrel-evaluate command from the README. It asserts there are 6 and 2 of them, then runs each one. For batch runs it checks the iteration count and the output folder. For evaluations it checks a positive "Compliance: " figure and, unconditionally, the text "Threshold: auto, level ". The README now has one more batch command, using --report, and one more evaluate command in engineering units. The counts become 7 and 3, and the comment listing the commands needs that example added.

The unconditional threshold check is the real snag. The new evaluate command probably has no --threshold. So I only look for the "Threshold: auto, level " line when the command's arguments contain --threshold, using the same std::find test the batch loop already uses for --original-coordinates.

Evaluate now always prints the engineering figures; the round-trip test's expected line names include "Case 1 von Mises maximum". So every evaluation can be required to give a positive value after "\nCase 1 von Mises maximum: ". On the batch side, those figures only appear with --report. I gate that check on --report being among the arguments and read it with numberAfter on the summary. The leading newline in the key keeps it anchored to the start of a line. I test for a positive value rather than an exact one, because the stress depends on the solve and the design, and the test's job is to show the documented command produces the figure. Whether --report also adds VonMises cells to the final VTK is a separate concern. checkOutputFolder probably doesn't need to change, but it's worth a look.